When a wage table is exported to a spreadsheet, every cell lands as text, so the clerk's SUM over salary columns adds nothing. Amount columns should go over as numbers in their item's number format. Staff IDs, names, departments and caption rows should stay texts exactly as shown.

Today WageGrid carries per-column widths, alignments and caption markers, but nothing tells the workbook writer which columns hold amounts. So WriteGridWorkbook writes every cell through the text path. I want a per-column amount format on the grid, kept in a vector beside the others and defaulting to nullopt. It resizes with the grid in resize() and is counted in storageBytes(). The value is the item's format ("0", "0.0", "0.00", or empty for plain text). Guessing "numeric-looking" columns from their content would be wrong: 工号 like "0002" would lose its leading zeros. Only the catalogue knows which items are amounts, so EmployeeTable fills the format in when it builds the grid.

The writer should apply the format only to data rows, meaning those at or after fixedRows, so captions stay text. Even in an amount column, a cell that is not a plain decimal stays text, such as a totals label like "共3人". An empty cell stays blank. A test should pin down the cell types, the styles the cells name, the leading zeros kept in text columns, and which strings count as numbers.